The random-use test drives the main window through thousands of random actions and checks invariants after each one, but it never touches printing. A regression in the print path, such as the print button silently producing nothing for some sheet size or window state, would slip through. I want the random run to press the print button regularly and fail when no sheet is produced. The failure should come with the usual replay note. Printing must not open a preview or need a printer during the test. It should write to a throwaway location instead.

Today the fixture builds a MainWindow over an AppState with a fixed clock and a settings file in a temporary folder. The test loop calls act() VARNADEL_RANDOM_ACTIONS times, starting from zero, and after each call checks brokenInvariant(), which runs a fixed set of member checks: highlighted day, box digits, options against the store, and panel text forms. Nothing exercises printButton, so whether the print path works under arbitrary window states is never tested.

Pressing print normally opens a preview, and a modal dialog would hang the run. So I rely on a new AppState field, sheetPdfFile. When it is set, the print path writes the sheet as a PDF to that path instead of opening a preview. That app-side behaviour lives in other files and still needs a look to confirm it writes synchronously on click. I point sheetPdfFile at a file in a third QTemporaryDir, printFolder_, kept apart from the work and settings folders so nothing collides. The new printSheet() helper clicks printButton with QTest::mouseClick. It then checks that the file exists and is non-empty, records the result in sheetMissing_, and deletes the file. Deleting it matters: otherwise a stale file from an earlier press would hide a later failure. It returns "print " plus the current sheetSizeList text, so the replay log shows which size was printed.

I considered turning printing into one more random choice inside act(). But PDF writing is slow compared with the other actions, and a fixed cadence keeps the number of prints predictable. So the loop now counts from 1 to VARNADEL_RANDOM_ACTIONS inclusive, which keeps the same number of iterations. Every iteration where i % 300 == 0 prints instead of acting. Counting from 1 also means printing never happens as the very first step; at least 299 random actions build up state first. If VARNADEL_RANDOM_ACTIONS is below 300, no print happens at all. I can live with that, but it is worth knowing.

The failure surfaces through brokenInvariant(), which returns "the print button wrote no sheet" before any other check runs. The existing assertion then reports it with the seed and action list. sheetMissing_ is overwritten on every print, but nothing else clears it. That is fine, because the assertion stops the test at the first failure. The test should pin down that every press produces a non-empty file for whatever sheet size is selected at that moment.